The bxcmd/menu launcher recognises only `--help` and `--version`, and only as the first argument. Anything else that looks like an option, such as `-x` or `--bogus`, is not reported as a mistake. `-h` does not give help. When the program runs as `menu`, its help text still describes bxcmd. Both names should accept `-h` as well as `--help`, and `menu` should show its own usage. An unknown leading option should be reported by name, followed by the usage, with exit status 2, so that typos are caught before the menu starts.

Today main checks only whether args[0] is exactly "--help" or "--version". It prints kUsage for help whether the binary is called bxcmd or menu, and for version it prints a name-specific line. Every other word goes on as a program argument, including a mistyped option. The shared App code now has a leading-option answerer that handles -h/--help, --version, declared options and unknown options with status 2. Reusing it here is better than growing the hand-written check a second time. I will build an AppInfo whose name, usage and version follow as_menu, hand it the args, and return its status when it gives one. Menu needs a usage of its own that starts "Usage: menu ".

In the command-line test table I need a few new cases: `menu -h`, `bxcmd -x T.BAT`, and `menu --bogus`. The usage text is long and may change, so matching it in full would be brittle. I will add a start_only flag to the case struct and compare only a prefix of the output. For unknown options the message names the program and the option, then a newline, then the start of the usage, for example "bxcmd: unknown option -x\nUsage: bxcmd ". That pins down three things: the program name, which word was rejected, and the exit status 2.

The -x case carries a script name after it. That checks that a bad option stops the run before anything else is read. The menu help case checks that menu does not fall back to bxcmd's text. The existing version cases still have to pass unchanged.